Drawing the priest spell page depends on lists stored in the printing data, which someone has to fill first by a separate build step. That couples drawing to the rule files. The page should draw from figures already worked out beforehand, with the print data left untouched.

Right now DessineSortsDePretre reads the seven priest lists from donnees.SortsDeClercParNiveau, which ConstruitSortsDePretre fills just before. That puts computed output inside the input data. It also lets the drawing page quietly depend on a step the caller may forget. The fiche page is already moving to take its adjustments, notes and saving throws from a separate figures object worked out in advance. The priest page should follow the same path, so I add a const ChiffresImprimes parameter and read SortsDeClercParNiveau from it. The page keeps taking DonneesImpression for the character name in the title.

The callers need updating too: the preview's page counting and page drawing, the PDF benchmark and the rendering tests. Each has to compute the figures with the priest pages chosen before drawing. A test should check that a caster's first clerc level list is non-empty in the figures and that the page draws without the pagination stopping.